If the window is closed while a file is still opening or saving, and the worker is stuck somewhere a cancel never reaches (a hung network file system, for example), the window never closes. A close should wait only a short, bounded time for the load or save to stop, then go on without it.

Two smaller fixes are also wanted. Selection > Choose Feet should let the user pick the two ankles from the skeleton's own joints, not type names. A failed open or save should name the file it was about.

Today `waitFor` spins the toolkit loop with `Fl::wait(0.05)` until `job.done()`. When a close arrives during a job, the window records `quitWhenDone_` and, probably, cancels the job's progress. If the worker never checks that cancel, for example because it is blocked in a read on a dead mount, the loop never ends. Destroying the job would not help either: `~BackgroundJob` cancels and then joins the thread, so it blocks just the same. The way out has two parts. First, `waitFor` must be able to give up, which needs a limit and a clock. Second, the job must be handed off so that nobody joins its thread.

In this header I add `kStopDelay`, and `quitAsked_` to remember when the first close came during a job. I also change `waitFor` to return false when it stopped waiting because of that limit. The loop checks the limit only while `quitWhenDone_` is set, so the default-constructed `quitAsked_` does not matter before a close. I still need to check where the close handler sets `quitWhenDone_`, and make sure it stamps `quitAsked_` only the first time, so that repeated clicks do not keep pushing the deadline out. I keep the limit tied to a close on purpose. A user who is simply waiting can already cancel from the progress box. Only leaving the program needs the guarantee that a stuck worker cannot keep the window open.

When `waitFor` returns false, `openPath` hands the job to `Document::abandon`, runs `quitIfAsked()`, and returns 0. Simply detaching the thread would let the worker write into a freed job, so `BackgroundJob` moves its progress, result and done flag into a shared state that the worker's lambda also holds. `abandon` passes the document's pending data along as `uses`, so whatever the worker touches stays alive until it ends on its own. Afterwards the document is no longer busy and unchanged. The save path probably needs the same handling, and I still need to look at it.

Choose Feet changes at the same time. `askFeet` used to be an `fl_input` that took comma-separated names, with an empty answer meaning automatic, and it returned a C string. Now it receives the joint names and the current ankles. It returns nothing on cancel, an empty list for the automatic choice, or two names. `chooseFeet` should first ask the document's new `canChooseFeet`, so that while the feet are planted no dialog opens and the reason is shown instead. The default answerers become `chooseFileName` and `askAnkles`, which replace the direct FLTK chooser and input calls. I also add `reportAbout`, which puts the file's base name in front of a failure message, so an open or save error says which file it was.

Tests should cover several cases. First, a job whose worker ignores cancel: after a close, `waitFor` returns false once `kStopDelay` has passed, the document is no longer busy, and the close goes on. Second, a job that stops in time finishes as before. Third, the stubbed `askFeet` receives the skeleton's joints, an empty answer picks the feet automatically, and a cancel changes nothing. Fourth, while the feet are planted, `askFeet` is never called. Fifth, a failed open shows a message that starts with the file's name.